When the fleet report is saved as CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than as the text the device reported. Names, comments or odd values then show as errors or computed results. Such fields should open as the exact text, while ordinary signed numbers like "-12,5" should still arrive as numbers.

Today CsvField only decides whether to quote: it wraps the field in double quotes when it holds a comma, quote, CR or LF, or has a space at either end, and doubles inner quotes. Nothing changes a leading character, so a spreadsheet still treats "=..." or "-foo" as a formula even inside quotes. My fix is to put an apostrophe in front of such a field. Spreadsheets take that as a "this is text" mark. The field then goes back through CsvField, so the usual quoting still applies to the new text. Because it now starts with an apostrophe, it cannot be prefixed a second time. I cannot prefix every field that starts with "-" or "+", because the report's negative values would turn into text. So I add ValueAsNumber, a strict test for a plain number: an optional sign, one to fifteen whole digits with no leading zero unless it is a lone zero, and an optional comma or dot followed by at least one digit, with nothing else after. It also returns the value, with the comma read as a dot, and the count of decimals. CsvField calls it before its definition, so it probably needs a declaration in the header.

A test should pin down these cases. "=1+1", "@x", "+" on its own and "-007" get the apostrophe, and so does "-.5", since it has no whole digits. "-5" stays unchanged. "-5,25" is left unprefixed but quoted because of its comma. "=a,b" becomes a quoted "'=a,b". A leading CR both gets the prefix and is quoted. A leading space is only quoted, as before.